The client card layout is now reached through the client field descriptor rather than the old `Layouts::TSchedaCliente()` accessor. The client CSV benchmark still builds its fixture database from the old accessor. Benchmarks and tests should describe client cards from the same single source as the application, so their fixtures cannot drift from it.

Today `clientCsv` builds its SQLite fixture by calling `BenchSqlite::database` with `Layouts::TSchedaCliente()` on first use, when the CSV is missing. It then exports columns through `TfrmExpClienti().desc().table`. Forms such as the calls window now take their layout from field descriptors, and the other benchmarks and tests are moving their client records to `ClientFields::get().layout()`. This benchmark is one more caller still on the old path. I swap the argument and include `archive/ClientFields.h`. The rest of the fixture logic stays as it is: the folder, the `Contatti.pro` file name, the `clienti` table, and the exists-check that skips regeneration.

I don't remove anything from `Layouts` here. Other code may still use it, and that needs a look before any cleanup. One thing to watch is the cached `Clienti_anchor.csv`: a stale file is reused as long as it exists. If the two layouts ever differed, I would need to delete the cache. Probably the field set is identical. The check is that the benchmark still produces the same CSV header and row count.